The publish journal trusts every line it reads, and a damaged line (a disk fault, a hand edit) ends the reading. Every record after that line is lost, so articles that were really in doubt are forgotten without any warning, and the next run may post them again. Corruption inside a line that still parses is not caught at all. I want each record to carry a check of its own bytes, and reading to go on past a bad line. The user should be told once how many bytes were skipped. Journals written by older versions must still load.

Today a record is the kind letter, a blank, the address length, a blank, the address and a newline. The loader treats anything that does not fit that shape as the end of the readable journal. One garbage line near the top therefore hides every doubt written after it. A flipped bit inside an address that keeps the length and layout intact passes as a real record, and the run trusts a wrong address.

I add a blank and the CRC-32 of everything before that blank, as eight lower-case hex digits, to the end of each record. On the read side, a record that does not parse or whose checksum is wrong is skipped up to the next newline, and its bytes are counted. Reading then goes on. The journal reports the damage through TakeDamageNote: it names the file, the byte count and "字节损坏", ends with "\r\n", and gives it only once. The next compaction rewrites only the intact doubts, so the damage goes away. Old records are recognised because a newline follows the address directly where a new one would have a blank. No version header is needed, and mixed files still work. I keep CRC-32 with the zip/PNG polynomial because it is well known and an external tool can check it against zlib.

In the tests I rename the current helper to OldRec, and Rec now adds the checksum. The existing tests keep using Rec, so they now run against the new format. They should still pass, but I need to check that, especially the test for a record cut short. The checksum in the tests comes from a separate bit-by-bit CRC, not the table-driven one in the journal. That way a mistake in one implementation cannot match the same mistake in the other. I also pin one fixed value: "U 1 a" gives 0x1c7be253, and Begin("a") must write exactly "U 1 a 1c7be253\n".

The damage cases form a parameterised suite. In each, the damage sits after the first of three under-way records. For old files the damage is a garbage line, an empty line, a stated length shorter than the address (so the byte after the counted address is neither blank nor newline), and a line of NUL bytes. For checksummed files it is a garbage line, and a record with one bit flipped in its address at offset 8. Another record has a bit flipped at offset 22, which lands in the second hex digit of "P 15 …"'s checksum. The last case has a kind letter this version does not know ("X"), which might come from another version. In every case all three doubts must survive.

Each case checks several things. The note carries the file name and the exact damage size, and it is empty on the second call. A new Begin appends after the existing bytes and keeps the damage in place. A fresh read sees four doubts. After Reconcile with compaction, the file is exactly four checksummed records, and reopening it reports no damage. A record whose own bytes were damaged is lost, and the note is the warning for that. The header comment has to say so.

Other places must follow. The record format and damage rules are documented in the header. The run tests in another file compare raw journal contents, so they should strip the trailing checksum and leave checking it to these tests. This file also needs the cstdint and cstdio headers, for the 32-bit type and snprintf.